The sprite delta-load tests each set up their own temp folder, load buffer and file-layer path by hand, and tear them down by hand. The same boilerplate appears across many fixtures. Those copies drift apart: some clear stale folders first and some do not, and the file writes are never checked. I want these tests to get the folder, file layer and load buffer from one shared, consistent setup, and I want a failed write to fail the test.

Today SpriteLoadDeltaTest::SetUp creates the load buffer with tev::LoadBufferCreate. It builds a folder name from the temp directory plus "tev_delta_" and getpid(), creates that folder, then calls TevSystemPathInit and TevSystemPathSet on it. TearDown undoes all of this in reverse order. Write opens a raw std::ofstream and never checks whether the write worked. Unlike the sprite fixture, this one never removes a stale folder before creating it. Other fixtures carry near-identical copies of this code, which is why I'm moving it into the shared support helpers instead of patching each copy.

The plan is to hold the folder as a testing_support::TempFolder member named "tev_delta". Its lifetime then manages creation and removal, so the fixture no longer needs getpid, filesystem or fstream includes. I'll let the engine_ helper start the file layer on that folder and then start the load buffer. Going through engine_ rather than calling the Tev functions directly should put shutdown in one place. I think that is what lets me drop the fixture's own TearDown, but I still need to confirm the base EngineStateTest teardown stops those layers before the state goes away. Write now asserts on testing_support::WriteFile. The Load helper still copies straight into tev::LoadBufferData, so the load buffer must really be up after SetUp. The existing delta test should keep passing, which shows the folder and buffer are wired as before.